Several Lua-facing natives for result surfaces are declared in the function registry but have nothing behind them. These are binding and releasing the result surface, binding and releasing the view-detail guard, and publishing result slots. A script can see and call LumoraSearchNativeBindResultSurface, LumoraSearchNativeReleaseResultSurface, LumoraSearchNativeBindViewDetailGuard, LumoraSearchNativeReleaseViewDetailGuard and LumoraSearchNativePublishResultSlots, but the calls do no real work. The search UI needs these to attach to and clean up its results display. They should be wired to real implementations, and their declared arity and failure mode should stay as they are.

The registry `lua_function_registry` is a fixed array of `lua::LuaFunction` entries. Each entry carries a name, an argument spec, a failure mode and, optionally, a `.body`. Some entries, like `query` and `match_source`, already point at a body from a module's `lua_api` namespace. The five surface-related entries have no `.body`. What an entry without a body does at call time is decided by the bridge code, and I still need to look at that. Either way these natives do nothing useful today, and wiring them up is the gap to close.

I'll follow the existing pattern and not special-case them in the bridge. A `surfaces::lua_api` namespace, declared in a `lumora/surfaces/lua_api.hpp` header, will expose `bind_result_surface`, `release_result_surface`, `bind_view_detail_guard`, `release_view_detail_guard` and `publish_result_slots`. The registry will take their addresses the same way it takes `&query::lua_api::query`. That keeps the registry as the single table mapping names to behaviour, and it keeps surface logic out of the bridge. The arities stay as declared: exactly(1), exactly(0), exactly(2), exactly(0) and exactly(7). `Failure::Action` stays on all five. The new functions have to match the signature the `.body` member expects. They also need to report failure in whatever way `Failure::Action` implies.

Other surface-ish entries, such as the detail-return activation natives, still lack bodies. I'm leaving those for a separate step. The header and its implementation file also have to be added to the build. Tests should check that each of the five names now resolves to a non-null body. They should also cover the pairing: bind then release leaves no surface or guard bound, and releasing when nothing is bound is handled. Publishing slots should work both with and without a bound surface.